When the program is installed rather than run from a build tree, its components are never registered, because nothing registers them in an installed copy. So features quietly fail later. An installed program should register its own components when it starts.

Today InitInstance checks SingleInstance and then goes straight on to create the Application and call CoInitializeEx. Nothing on that path registers the program's components. In a development setup the build probably does that step, but an installed copy has no build behind it, so its components go unregistered. Right after the first-instance check and before the application is set up, I want to call RegisterInstalledComponents with GetProgramDirectory(). That needs the InstalledComponents.h include. I won't check its result at this point: if registration fails, the error surfaces later where a component turns out to be missing, and a comment at the call says so.

Related to this, ProgramFilesFolder's last fallback is the hard-coded TELVANE_DEFAULT_PROGRAM_FILES, "/usr/local/share", which is wrong for any other install prefix. I'll replace it with a path worked out from the folder of the binary this code is linked into. That folder comes from modulePathOf on a file-local symbol, with TELVANE_PROGRAM_FILES_FROM_LIBRARY set to "../../share", following the layout <prefix>/lib/telvane -> <prefix>/share. If the module path has no slash, the code falls back to ".". The header comment has to be updated to describe this. A test should check that an install under an unusual prefix resolves its share folder, and that the environment variable and the registry value still take precedence over it.